The chip tests for the size menu are split more finely than they need to be. One test covers remembering the preset and saving the sizing alone, and a separate test covers Custom… opening an empty box. Both walk the same size chip and menu. I'd like them folded into a single scenario so the suite reads as one story of the size menu. The tests should still check exactly the same behaviour.

Right now `TheSizeMenuRemembersThePresetAndSavesTheSizingAlone` sets a PNG format and chooses "50%". It checks that the spec's sizing becomes `ResizeSpec::percentage(0.5)` and that the menu selection tracks the preset. It ends by confirming that original sizing relabels the chip "Original size". The next test, `CustomOpensAnEmptyBoxWhoseSidesAreTypedIntoTheSizing`, starts from fresh fixture state. It sets a fit of 800 by 600, checks the "800 × 600" label, and picks "Custom…".

I'm merging the second body into the first. A short comment will mark where the Custom… part begins, and the test gets a name that says it also opens a custom box. This matches how the SizeChoice unit tests are being consolidated alongside.

The one risk is state carried over. The custom section now runs after the preset steps instead of on a clean fixture. It may depend on the fixture's initial format or on the menu being closed. Its first step sets the sizing explicitly, and the preset part's last settings change only touches sizing, so it probably holds. I still need to confirm the menu isn't left presented and that the format set at the start doesn't change what the box shows. No assertions are dropped.